When a picture is scaled down as it is read, because it is too large for the memory allowed, the result should still record the resolution in its file. A PNG read this way can come back with a different resolution from the same file read whole, while BMP and JPEG keep the file's. That makes the picture's resolution depend on its size and on the file format. The scaled picture's resolution should match what reading the file whole gives, for every format, whether or not the file records one, and the loaded picture's contract should say so.

Today `QtPictureLoader::read` returns the picture it decoded, along with `scale`, which is below 1 when the picture was scaled down during reading. It never touches the picture's dots per metre. Other readers report the file's resolution even when they decode at a smaller size. The toolkit's PNG reader scales some pictures itself, though, and then reports the resolution of the smaller picture. So a scaled-down PNG carries a resolution that is not the file's.

The code suggests one fix: multiply the reported resolution back up by 1/`scale`. I don't trust that. It rounds. It also assumes I know which PNGs the reader scaled itself and which it did not, and "some pictures" is all I can say. Dividing one that already carries the file's value would break it. So I read the value straight from the file. A PNG keeps it in the pHYs chunk, which comes before the image data. I check the signature and walk the chunks by length, skipping each chunk's data and its four-byte check sum. I stop at IDAT or IEND. If the file is not a PNG, I return nothing and leave the reader's value alone, so BMP and JPEG are untouched. I only do this when `scale != 1`, so pictures read at full size pay no cost.

Edge cases. If the file has no pHYs, or the chunk's unit is not the metre, or either value is zero or larger than `INT_MAX`, I treat the resolution as unrecorded. A truncated chunk, a header cut short, or a seek that fails also count as unrecorded. In that case I apply the dots per metre a fresh `QImage` has, which is probably what a whole read of such a file gives. A pHYs chunk whose length is not 9 is skipped like any other chunk. I also add a line to the `LoadedPicture` comment saying the picture records the file's own resolution whatever its scale.

The test should save a 200 by 160 picture with distinct horizontal and vertical resolutions, as PNG in both RGB32 and indexed form, as BMP, and as JPEG. It then loads each with a budget of a quarter of its pixels. It should assert a 100 by 80 result with scale 0.5 and dots per metre equal to what `QImageReader` reports for the whole file. The indexed PNG matters because it may take a different path through the PNG reader.